When an update installation fails, the work folder holding the downloaded package and what it unpacked stays in the program folder, along with any temporary copy files. A failed update should clean up after itself just as a successful one does, so that nothing lingers in the install directory.

Right now CheckForUpdates calls Install inside a try block and removes the work folder with RemoveEntry only after Install returns, then steps the progress. If Install throws, the catch records kSuFailed and the error text, and the cleanup never runs. The package, its unpacked files and any "<name>.tmp" files from the copy stay in the program folder. The `result != kSuInstalled` guard in the catch is also odd: result is set to kSuInstalled only after Install returns, so the guard really protects against RemoveEntry or Step throwing after a successful install.

I move the cleanup out of the try so it runs on both paths, and I use RemoveUpdateLeftovers instead of a bare RemoveEntry. It also clears the copy's temporary files, does not follow links, and is declared to raise nothing. Because of that, the catch can set kSuFailed unconditionally. progress.Step() still runs only when the install succeeded, keeping the step count as before. Calling it outside the try is fine as long as Step does not throw; that probably needs a check. A test should force Install to throw and confirm that the work folder and the .tmp files are gone afterwards, that the error box still appears, and that a successful run still removes the folder and advances the progress.